The CLI's read-only commands (extract, test, info, and the listing that keeps file directories) open the archive the same way commands that change it do. So two people cannot read one archive at once, and a reader is treated like a writer. Read-only commands should share the archive with other readers while still keeping writers out.

Today TArchiveSession holds a plain TArchiver. Every command goes through OpenExisting, which ends in FArchive.Open(), and that uses whatever open mode TArchiver::GetOpenMode() returns by default. That default is the writer's mode: one writer holds the archive alone. A command that only reads therefore locks out other readers it has no reason to exclude. TArchiver already exposes GetOpenMode as a protected virtual, so I can subclass it in the session header. TSessionArchiver returns TArchiveOpenMode::ReadDenyWrite when a read flag is set and otherwise defers to the base class, so writing commands behave exactly as before. I keep the flag on the component and set it from a new OpenForReading(), which sets it and then calls OpenExisting. That way the missing-file checks stay in one place. Making every caller choose a mode would be a wider change.

Extract, test, info and the OpenWithDirectory helper switch to OpenForReading. Commands that add or delete keep OpenExisting. Solid archives may unpack to a temporary file on open, so I should check that a read mode does not get in the way there. A test should show that two reading sessions open the same archive together, and that a writer is refused while a reader holds it.